Scripts using the Conn object cannot choose the text charset or see which charset a response was decoded with. They also cannot opt into keep-alive connections, compressed transfers or cookie handling. These should be available as properties that are off by default, so existing scripts behave exactly as before.

Today TConn exposes only IConn's members. TConnObject implements IConn alone, and the HTTP client has no switches for keep-alive, compression or cookies. I don't want to change IConn itself, because compiled clients depend on its v-table. So I add an IConn2 that extends it. QueryInterface for IDispatch, IConn and IConn2 hands back the same pointer, and dispatch is answered from IConn2's type info. Error info still names IID_IConn, so existing error handling is unaffected.

In TConn I add Charset/SetCharset, ResponseCharset, KeepAlive, Compression, KeepCookies and Cookies. The three flags simply forward to new client fields that default to false. Charset, the response charset and the cookie text live in new members: charset_ ("" means the system code page, "auto" follows each response), responseCharset_ ("" until a response arrives) and cookies_. How these feed into requests and decoding still needs wiring and a look. Tests should check that IConn2 is reached from IConn on the same object, that every new property starts at its neutral value, and that the dispatch table covers the eleven new entries.